Ending a block selection on a page currently lives with the drawing of layout guides, so that module has to depend on the block-selection state and callers must reach into the guides header to clear a selection. The routine should sit with the rest of the block-selection code and behave exactly as it does today.

Today DeSelectAllControls sits in the guides module next to DrawGrid and DrawCenterLines. It only needs that home's RunReported wrapper. It reaches into block-memory state: kBlockSelectColor, gSelectedCount and ClearSelectionMemory. That is why the guides file includes the block-memory header, and why the block-memory file in turn includes the guides header. I move the function body unchanged into the block-memory source and its declaration and comment into the block-memory header, next to ClearSelectionMemory. I also trim the guides header's opening description so it no longer mentions ending a block selection. I am not adding a forwarding wrapper in the guides module, because that would keep the odd dependency alive.

The block-memory file then needs error_report for RunReported and no longer needs the guides header. Removing includes can expose names that files picked up indirectly. Several files probably used something from page_windows through a chain like that, so I include it directly wherever the build needs it. The behaviour must stay identical, and a test should pin it down. Only blue text boxes change. Boxes named "txt" go to kAreaColor and count gSelectedCount down, and the walk stops when the count reaches zero. Other blue boxes go to kColumnColor. Both kinds get black text. ClearSelectionMemory still runs even after an early stop, and errors are still reported as "DeSelectAllControls".